Writing a message that contains 'ÿ' (U+00FF), a line feed or DEL is refused with a character error. These characters should be accepted like ordinary text. The tests still require the refusal, so they must stop insisting on it. ESC and characters outside the code page, such as 'Ω', must still be refused.

Three test suites currently require these characters to be refused. In this file, the rows "write, LF", "write, DEL" and "write, y umlaut" run with the Character setup. Each expects a message such as "'ÿ' (U+00FF) at position 2" and leaves the display at "OLD|A…|CUR". The command-line suite has a "y umlaut" row that writes "ÿES" to a missing port and expects status 2 with "'ÿ' (U+00FF)". The protocol suite has a Yuml setup and a matching kProblem pattern, "U\\+00FF.*position 4". Once the character check accepts these values, all of these rows would fail. They have to go together with the change to the validation code itself, which I still need to review.

kProblem is indexed by Setup, so removing Yuml from the enum means removing its pattern at the same position. Otherwise Silent would pick up the wrong regex instead of "^No reply from unit 5 on scripted\\. Check". I am keeping the ESC and 'Ω' rows on purpose. They prove that the check is only relaxed for these characters and that control characters and unmapped code points are still rejected with the same position-bearing messages.